The main window and the packet-dump window name their private state with a trailing underscore (dataDir_, bridge_, options_, pendingStatus_ and so on). Other names in the same classes follow a different convention, so the classes read as a mix of two styles. I'd like the plain data fields in these windows renamed to a leading F with a capitalised word (FDataDir and the like). This is a naming change only: behaviour, public accessors and the widget names that mirror form components (ICQClient1_, ListView1_, StatusBar1_, Memo1_) should stay exactly as they are. It matters for readability and for consistency with the rest of the code.

TMainForm keeps its state in members such as dataDir_, icons_, mainThread_, bridge_, tray_, trayTip_, unread_, pktDump_, windows_, options_, pendingStatus_, registrationPassword_, newPassword_, authorizationSet_ and firstStart_. Alongside them sit ICQClient1_, ListView1_ and StatusBar1_, which are named after the components they stand for. TPktDumpForm has the same mix: icons_, bridge_ and frames_ next to ListView1_, Memo1_ and Malformed_. The result is that nothing in a member's name tells a reader whether it is a component or plain state. I want the plain fields to use an F prefix so the two kinds are easy to tell apart.

Since only names are involved, the work is mechanical but touches several places. In the header I rename the declarations and fix the inline accessors: Bridge(), DataDir(), StatusIcons(), RememberedStatus(), WindowSettings(), PktDump(), TrayTip(), TrayIcon(), FailureNotice(), Unread() and TrayIconImage(). Their public names stay the same, so callers outside the class are unaffected. The source files then need updating. These include the constructor's initializer list, the destructor, Track and TrackIncoming, the account-event bindings with their lambdas capturing this, the options and registration flow, and ShowUserInfo's SaveContact call. TPktDumpForm's implementation also has to use FIcons, FBridge and FFrames. I still need to search the whole project for any remaining references, including tests that might reach into these members.

I keep the component-style names deliberately. ICQClient1_, ListView1_, StatusBar1_, Memo1_ and Malformed_ mirror form components, and that link is worth preserving. Renaming them too would blur the very distinction this change is meant to create. I also considered dropping the suffix with no prefix at all. That would collide with the accessors: a field called DataDir would clash with DataDir(), and Bridge with Bridge(). The F prefix avoids those clashes.

The initializer list needs care. FDataDir, FIcons, FMainThread, ICQClient1_ and FBridge are built in declaration order, and the client is constructed from *FMainThread. Renaming does not move any declaration, so the order, and the comment saying the hand-off outlives the client, stay valid. I must not reorder anything while I am editing. The lambdas that reset FPendingStatus when the options window is destroyed, and that pass FAuthorizationSet on to AuthorizationChanged, only change the name they refer to. Their logic is untouched. The same goes for OptionsConfirmed, ICQClient1NewUINRegistered and ICQClient1InfoChanged: the std::exchange on FNewPassword and the clearing of FRegistrationPassword work exactly as before.

I also need to watch for local variables or parameters that could shadow a new name. The constructor parameter dataDir does not clash with FDataDir, so the initializer reads clearly. Inside ShowOptions the locals are named created and form, not anything starting with F, so there is no confusion there. The header's member block is long, and I have to rename every field in it consistently. Any member I miss would fail to compile wherever it is used under its new name, so the compiler will catch most slips.

As for testing, no behaviour changes, so no new test is needed. What has to hold is that the project builds cleanly and the existing window tests still pass. Those tests go through the public accessors such as TrayTip(), Unread(), PktDump() and FailureNotice(), whose names are unchanged. If any test refers to a private member directly, it has to be updated along with the code, and a repository-wide search for the old underscore names should confirm that none remain.